During a settings write, the progress bar beneath the device buttons fills and empties several times: once for the backup read, again if reads are confirmed, again for the write, and again for the check. The user cannot tell how far the whole job has got or what it is doing at the moment. Text transfers have the same problem on their own tab. Also, after a text write the path of the unit's saved earlier texts is not shown where it can be copied, unlike after a settings write. The bar should cover the whole job from start to end, with the current step named beside it. The texts backup path should appear under the bar as well.

Right now `runTransfer` connects the prompts' `progressed` signal straight to `QProgressBar::setValue`. The bar can only show the raw position inside whichever pass is running. The settings transfer code calls `events.progress(0)` at the start of a pass and `events.progress(block)` after each block, so one pass runs from 0 to 127 and then starts over. A write with a backup, confirmed reads and a check makes up to four passes, and the bar sweeps once per pass. `runTextTransfer` has its own version of this: it queues `setValue` onto its tab's gauge and sets it back to 0 at the end. Neither path knows how many passes are coming or what each one is doing.

The fix is to describe the job before it runs, as a list of passes, each a step kind and a block count. The caller then knows the total, and one gauge object can turn "blocks done in this pass" into a position over the whole job. It can also set a label beside the bar when a new step begins. I could instead have the transfer code report an overall position itself. But the backup, the optional confirming read and the check are all decided from the `TransferRequest` and `WriteSafety`, so the pass list belongs next to those functions in the transfer layer, where the CLI could use it too. `settingsReadPasses` gives one reading pass, plus a second with `confirmReads`. `settingsWritePasses` gives backup passes only with `keepBackup` (doubled with `confirmReads`), then the write, then the check only with `verify`. A block read again after a disagreement during the check is not a pass of its own. The request is built inside `runTransfer`, so `runTransfer` takes a function from request to passes rather than a ready list. The write captures `safety` in that function.

For the position to mean "blocks done", each report after a block becomes `block + 1`, running 1 to 128 and reaching the full count at the end of a pass. 0 still marks a pass or transfer ending. `TransferEvents` gets a `stepBegins(TransferStep)` hook with an empty default, so other implementers keep compiling. The read calls it before it starts. The backup, write and check paths need the same call at their start, and I still need to look at each of them.

The window side needs a step label beside the settings gauge (`gaugeStepLabel_`), and the texts tab needs the same label. The texts path drops its own `setValue(0)`. Resetting the bar at the end then has to be the gauge object's job, probably when it goes out of scope. The old text code deliberately queued the update onto the GUI thread, because progress arrives from the device worker. The gauge's `progress` and `stepBegins` have to do the same, and I need to check that. The prompts no longer drive the bar through a signal connection; instead they are pointed at the gauge. The text write's pass list comes from `textWritePasses(1, safety)`, so `safety` has to be computed before the gauge is made.

For the texts backup, `showBackupPath` currently formats its argument with `backupKeptText`, which is the wording for settings. I am changing it to take the finished note. The settings write passes `backupKeptText(...)` and the text write passes `textsBackupKeptText(...)`, both with native separators. The text write shows the path whenever one exists, even if the write failed, because that is exactly when the user may need it.

Tests should pin down the pass lists for every combination of `confirmReads`, `keepBackup` and `verify`. They should also check that a fake event sink sees values 1..128 within each pass and a `stepBegins` before each pass. Finally, the gauge's overall position should reach its maximum only at the end of the last pass and never go backwards between passes.